The built-in text engine's health probe goes through the text gateway's network access, so the engine layer depends on the gateway. Other parts of the project each build their own network managers. We want one shared place for outgoing HTTP that every caller uses, so that connections are handled consistently and engine code stops depending on the API layer.

Right now `TextWorker::isHealthy` gets its request from `TextGateway::network()`. That is the only reason this file includes the gateway's send header. Elsewhere the model downloader keeps its own `QNetworkAccessManager` member, `FluxWorker` allocates one in its constructor, model discovery keeps one manager per thread in `QThreadStorage`, and `fetchFromEngine` makes a throwaway manager on every call. I'm moving all of these onto one `Network::shared()` accessor in `core/net`. In this file the change is just the include and the single `get` call.

The probe itself stays the same: a 1000 ms transfer timeout, healthy only on status 200, and `deleteLater` on the reply. The per-thread manager in discovery probably means some callers run off the main thread, so it still needs checking that `shared()` gives each thread its own manager. The downloader used to tie reply lifetime to its own member, so there I now parent each reply to the downloader. A test should show that a health check against a live local port still returns true and a closed port returns false.